When a small IFC text or file is loaded, the heap warm-up for its model is found through hidden per-thread state rather than being tied to the load itself. Anyone reading or calling the text loader cannot see that it depends on this. The warm-up silently does nothing if the loader is ever reached on another thread or outside a small load. I want the link between a small load and its warm-up to be explicit, so that every call reaching the loader states which load it belongs to. Behaviour for users should stay the same: small loads warm as much heap as their instances' model will take, and other loads warm none.

Today `SmallLoad` does two jobs. It owns the arena, its scope and a `HeapWarmth` sized `size / kModelHeapShare`, and the arena exists only when the size is at least `kArenaFrom` and below `kArenaBelow`. It also publishes that warmth through a `thread_local` pointer `current_`, saving the previous value in `before_` and restoring it in the destructor. Deep inside `load_text`, once the schema is checked and the instances are counted, the code asks `SmallLoad::warmth()` for that pointer. If it is non-null, it brings in `file.instances().size() * kModelHeapPerInstance`.

This works only because both callers, `load_ifc_text` and `load_ifc_file`, construct the `SmallLoad` on the same thread that then calls `load_text`. Nothing in `load_text`'s signature says so. A future caller that reaches `load_text` some other way, or on a worker thread, gets a null pointer and loses the warm-up without any sign. It could also pick up a stale outer load's warmth if loads were nested. The save and restore in the constructor and destructor exist only to keep that global consistent. That is machinery for a dependency that could simply be a parameter.

So I pass the `SmallLoad` into `load_text` by reference. `SmallLoad` gets a small member that takes the instance count and brings in that many times `kModelHeapPerInstance` when the arena exists. With that, `current_`, `before_`, the static accessor and the thread-local definition all go. The constructor just builds the arena, scope and warmth. I keep the "no arena, no warm-up" rule inside `SmallLoad` rather than at the call site. The old check for a null pointer was standing in for "is this a small load", and the object itself knows that best. I also drop the explicitly deleted copy operations. Copying is probably still blocked by the `unique_ptr` member, but I should check whether `LoadArena::Scope` stays non-copyable, so an accidental copy cannot slip through.

The callers change with it. Both now hold a non-const `SmallLoad`, because the new member mutates `warmth_`. Both pass it ahead of the `release_text` callback. I put the new parameter before `release_text` so that `max_threads` keeps its default at the end. `load_ifc_text` passes an empty callback as before. `load_ifc_file` still constructs `SmallLoad` from the `stat` size, or 0 when `stat` fails or the path is not a regular file. It does this before opening the view, so early error returns are unaffected. I should search the project for any other caller of `load_text` or user of `SmallLoad::warmth()` and update it the same way.

The edge cases are the old ones, now handled in one place. A zero or out-of-range size means no arena, and then the warm-up must not run at all, matching the old null pointer. An unsupported schema returns before the instance count is reported, exactly as before. The warmth is brought in at the same point in the load as before, after the schema check and before the model is created.

A test should pin down that behaviour does not change. A text within the arena range and a text outside it should both load to the same model as before, through `load_ifc_text` and `load_ifc_file` alike. A file whose `stat` fails or that is not a regular file should still load without an arena. If `HeapWarmth` exposes how much it has brought in, a test should check that a small load brings in the per-instance amount and a large one brings in nothing.